The folder chooser keeps its own copy of the code that lists the folders inside a folder, apart from the shared platform helper that already does this for tree walks. It should use the shared helper, but a link to a folder must still appear as a folder to choose. Links to files and broken links must not appear.

Today `SubDirectories` in the directory list box opens the directory with opendir itself. It skips names that start with ".". It keeps a name when a plain stat of the child path says it is a directory. Because stat follows links, a link to a folder is listed and a broken link is not. `SetNativeDirectory` uses the same local `IsDirectory` check. `platform::FindSubFolders` does the same job, but by design it skips links, which is right for walking a tree and avoids loops. I can't simply call it, so I'll give it a mode that follows links, with skipping as the default so the callers that walk trees keep their behaviour. In `IsFolder`, the follow mode must handle `DT_LNK` entries and `DT_UNKNOWN` ones by calling fstatat without `AT_SYMLINK_NOFOLLOW`. A link to a file then fails `S_ISDIR`, and a dangling link fails fstatat, so both drop out. The existence check can move to `platform::DirectoryExists`. Whether it follows links the way stat did still needs a look.

The sorting that ignores letter case stays where it is. The test should fill root with a link to a folder, a plain file, a link to that file and a dangling link. It should then assert that the children are exactly Alpha, beta, gamma, linked, in that order.